A profile or folder name that Windows reserves for a device, such as "CON", "nul.txt" or "Com1", currently counts as a plain name. build_location joins it to the base as if it named a real file or folder. The cleaner could then point at a device instead of a file. Names like these should be refused, with a reason, just like "../../x" or "a\b". The header comment should list the rule.

While in this area, drop the parent folder that every location carries but nothing needs.

is_plain_name rejects several kinds of part: empty, ".", "..", a trailing dot or blank, separators, colons, wildcards and control characters. It does not reject Windows device names. A part like "nul.txt" passes, and Windows maps it to the NUL device whatever the extension. The fix belongs in is_plain_name, because build_location already refuses any part that fails it with a stated reason. The new check looks at the stem before the first dot. It folds the stem with platform::folded, so "Com1" matches too. It then compares the stem against con, prn, aux and nul, and against com or lpt followed by a single digit from 1 to 9. A bare "com" or "lpt" stays allowed, and so do names that only contain a device name, such as "console". The comment above build_location gains the device rule, with "CON" and "nul.txt" as examples.

Separately, Location stores a CleanableFolder: the folder itself for a folder location, or the parent for a file location. Location::folder() exposes it. I plan to remove the member and the accessor, and to keep only kind and path. Callers of folder() probably need a look, and they should rely on path() instead. For a file location, build_location still checks that CleanableFolder::check passes on the parent, and it returns absent() when the check fails. I also want to make BuiltLocation::made private and make build_location its friend, so no other code can construct a location that skips the guards.

The test for plain names should add "CON", "nul.txt" and "Com1". For each one it should expect no location and a refusal that is not empty.